The compliance chart drawing reaches into the report options form to read its colours, pens, level lines, type and symbols. It cannot be drawn, benchmarked or tested without that form existing and being set up. The chart should be drawable from plain options the caller supplies, and the report page should keep drawing it exactly as the user configured it.

Today DrawComplianceChart builds its ComplianceChartOptions internally through ChosenOptions, which reads widgets straight off the global vibration_reportoptions_form: the colour buttons, pen size spin edits, dash checkboxes, the DIN 4150-3 level checkboxes, the ComplianceType and ComplianceSymbols item indexes. That couples the drawing code to a form. The benchmark, for example, has to create the windows and poke ComplianceType's item index just to pick "all zero-crossings". I'll make the options a parameter of DrawComplianceChart and drop the form include from the drawing file. In this report form, both the screen path in ComposeScreenPage and the print path in PrintCurrentPage then pass options.Choices().compliance, so screen and print draw from the same chosen options. I'm relying on that accessor being the right one. It probably needs to cover everything ChosenOptions filled in, including lineCount, symbolsColoured and the symbols mapping where any other index means none.

Other callers, such as the benchmark, have to supply options themselves. A test should draw with explicit options and no form present, and check that the plan follows the given type and lines.